The memory allocator's start-up reads its settings (MemAllocator, MemBlocks and its continuation lines, MemLimit) straight from the global option store. That ties it to the kernel's configuration file and to the instance header, so it cannot be set up from any other source of options. It also cannot be exercised in isolation with hand-made settings. The charset and date start-up have the same coupling. The wanted outcome is that each of these init routines reads its settings from whatever option source the caller hands it. Behaviour with the kernel's own configuration must stay exactly as it is today.

Today TvMemInit takes no arguments. It calls TvOptionGetString for "MemAllocator" with the default "Plain NoStats", then TvOptionGetInt for "MemBlocks" with default 0, and later TvOptionGetString for "MemLimit". When MemBlocks is positive, ReadClasses pulls one continuation line per class through TvOptionNextLine. If a line is missing it fails with "Number of MemBlock ini lines does not match". When MemBlocks is 0, ReadClasses uses kBuiltInClasses instead. Every one of these reads goes through free functions bound to the kernel's config file, and the file includes tv_error.h and tv_instance.h to reach them.

The need is to decouple the allocator from where its options come from. I'll give TvMemInit a const TvOptionReader& parameter. That reader bundles getString, getInt, getBool and nextLine, and it sits in tv_context.h alongside a kernel instance, kTvKernelOptions, built from the existing TvOption* functions. I'll thread the reader into ReadClasses as well. Otherwise the continuation lines would still come from the global store while the count came from the reader, and a count of N from one source paired with lines from another would be incoherent.

One alternative is to keep the global functions and let them redirect to a swappable backend. That preserves signatures, but it hides the dependency and makes parallel or scoped initialisation awkward. Passing the reader explicitly keeps each call site honest. The same shape is already being applied to TvCharsetInit and TvDateInit, so the allocator should match. I'll swap the includes for tv_context.h. I still need to check that it provides what tv_error.h did here, namely TvErrorRaise, TvStatus and kTvErrorTextSize.

The edge cases stay as they are. A negative MemBlocks still installs no classes and reports the line mismatch. The allocation failure path for the table still frees nothing and raises TvErrNoMemory. A ReadClasses failure still frees the table before returning. A MemLimit of all 32 bits set still means UINT64_MAX. A "NoStats" suffix is still compared case-insensitively. The only behavioural change is the source of the values.

Callers need updating. Wherever the kernel calls TvMemInit, it now has to pass kTvKernelOptions, and I still need to find that call site. Any tests that call TvMemInit directly need a reader as well. A test should construct a fake TvOptionReader with canned values and pin down four things: a MemBlocks count with matching lines installs the given sizes; one line too few yields the mismatch error; a missing MemAllocator falls back to "Plain NoStats"; and a MemLimit of 4294967295 leaves the limit at UINT64_MAX. That also proves the allocator no longer touches the global store.